Some lines in the iRacing header and its companion sources run past the project's column limit, and a few trailing comments in the sample struct are misaligned. The code should be reformatted to match the house style so the formatter check passes and reviews stay free of whitespace noise.

The header declares write_iracing_var_header on one line that is too long. In IracingSample, the comments after line and header sit one column further right than the formatter would put them. Nothing here is about behaviour. The same kind of overlong lines exist in the matching source and in the fake game: outside, check_iracing_layout, build_iracing_var_table, the subspan chain in iracing_first_element, the IracingFakeGame constructor call, and the subspan in set_session. I will fix all of them together so the check comes back clean in one pass.

I break each line where the formatter would. Parameters are aligned under the open parenthesis. When even the first argument won't fit, I move it to a new line. A long member call goes on its own line. The comments get one space less. I am not changing names, signatures or logic, so existing tests should need no edits. The proof is that the formatter reports no changes and that everything still compiles.